Running the code formatter over this source file does not leave it stable. The list of selection slot names gets laid out differently on each pass, and several other macros are not in the layout the formatter produces. Every formatting run therefore brings unrelated whitespace churn, and a formatting check can never pass cleanly. I want the file, and its companion test and headers, in a form where one more formatter pass changes nothing. The generated functions and the slot order must stay exactly as they are, because the tests and callers depend on those names.

This file uses two X-macro lists. KIV_SELECTION_SLOTS names each item that publishes a Selected byte, and KIV_SLOT_FUNCTIONS expands that list into a BindXSelected and IsXSelected pair for every name. KIV_PLAIN_VALUES pairs each setter with its getter, and KIV_VALUE_FUNCTIONS expands those pairs into functions that read and write a u8 in mValues. What these expand to is fine. The trouble is that the text is not a fixed point of clang-format. The backslash columns and line breaks in KIV_PLAIN_VALUES, KIV_SLOT_FUNCTIONS and KIV_VALUE_FUNCTIONS do not match what the formatter emits. The slot list is worse, because the formatter lays that run of X(...) tokens out differently on every pass, so it never settles.

For most of the file the fix is to accept the formatter's own output. The plain-values macro gets its continuation backslashes pulled in to the longest entry. The body of IsXSelected fits on one line at the current width, so it collapses to one line. The first backslash in KIV_VALUE_FUNCTIONS shifts by two columns. None of this touches a token, so the preprocessed output is identical.

The slot list needs different handling. The formatter cannot parse a bare sequence of X(Name) invocations inside a macro body as any known construct, which is probably why it keeps reflowing it. I could break it into one entry per line, like the plain-values list. But that turns a compact list of 21 names into 21 lines, and I am not sure it would be stable either. So I will fence the list with clang-format off and on, lay it out by hand in three rows, and add a comment explaining the fence so nobody removes it later. The catch is that the formatter no longer maintains anything inside the fence. The backslashes must be right by hand: every line except the last ends in one, and the last X(SecFlashRecovery) line must not. I also have to keep all 21 names in the same order. A dropped name would quietly remove a pair of functions, and that would only show up as a link or test failure.

Other files need the same treatment. The test's KIV_SLOT helper and its kSlots table get reflowed, and so does the table of setter and getter pairs in the plain-values test. In the headers and sources that use these functions, the trailing comments on struct members get realigned, and a few short functions and wrapped calls get joined onto single lines. I have to check that every name in the test's kSlots table matches the macro list in the same order. That way a mistake inside the hand-formatted block shows up as a compile error rather than a silent gap.

No behaviour changes, so the existing tests are what pin this down. Every slot still has to bind and report its selected byte. Every plain value has to start at zero, keep what is set and clear on reset. If those tests build and pass, the macro expansion is unchanged.

The remaining check is the property this work is about. Running the formatter over the touched files a second time has to leave them byte-for-byte the same, including the fenced slot list. I will make that check part of the routine so the churn does not creep back.